Some log lines that quote text taken from a glTF file still print that text raw. A mesh name, a buffer or image URI, the path of a missing file, or an unsupported image MIME type can contain a newline, which starts a line of its own (a forged "[Error] ..." line, for example). A very long name can also fill the log with a single huge line. Animation names, versions and extension names are already cleaned and capped, but these other lines are not. Every name or reference from the file that a log line quotes should be made printable and cut to the usual cap, so that the log stays readable and can be trusted.

A few log sites already pass file text through logger::printable(text, maxQuotedNameBytes): the animation label and channel path, versionText, and nameList for extensions. Many others concatenate the text as it is. These include the "Mesh ... lacks ..." warnings and the bad primitive mode error in loadPrimitive, "Buffer file \"...\" not found" in GLTFBuffer::logFault, the "is outside the model's folder" error in referencePath, the three image-file messages in imageFromFile, and "Unsupported image MIME type" in loadImages. JSON strings are unescaped, so a "\n" in a name becomes a real newline, and the logger writes it as a line break. The cause is that quoting is done by hand at each site, and it is easy to forget.

Rather than add the printable call with its cap at each remaining site, I want one helper beside maxQuotedNameBytes in the gltfjson namespace. I'll call it quotedName(text). It wraps logger::printable with that cap. I'll declare it in the header next to the constant, with a comment saying what it guarantees, and switch every site to it, including the ones already correct, so that there is only one spelling to reach for. The missing-file messages quote the full joined path, so the cap applies to the whole path. That is fine, because the name still shows its start. The skin error line needs checking too. It probably quotes the skin name raw as well. checkPrimitive takes mesh.name, so any messages inside it need the same look.

Edge cases: printable replaces a control byte with '?', so "x\n[Error] forged" has to come out as "x?[Error] forged" on the same line. A 100 kB name has to be cut well below the cap of a sane line. A name of ordinary length must be unchanged, so that existing expectations about messages still hold.

The test goes through each kind of site: mesh name, skin name, a "../" buffer reference, a missing buffer file, a "../" image reference, a missing image file, and an image MIME type. For each one it loads a document twice, once with a newline-forged name and once with a 100 kB name. It checks that the expected line starts with its usual prefix followed by either "x?[Error] forged" or the start of the y's. It also checks that no log line starts with "[Error] forged" and that every line is shorter than 1000 characters. The skin and MIME cases need a small base64 data buffer and a bufferView so that loading gets far enough to log. Each model is deleted through the manager afterwards.